When the exact distribution of collisions or of competitive areas is beyond the computing budget, the lower-tail test is refused outright and gives no answer, even when the other tail could be computed exactly. Instead, every tail that can be computed exactly should still be reported exactly and read as it does today. A tail that is out of reach should be estimated by weighted sampling. Estimates must be clearly marked as approximate, with their relative error shown. The user must be able to type how many draws to use ("Liczba losowań"), and bad input must get a clear message.

Today the lower-tail test sentence comes from `TekstTestuPodzialu(t, c, pKolizji, pObszarow)`, which prints both probabilities with `FloatToStr`. Once the budget is exceeded, the form surfaces the model's `BladDanych` starting "Dokładnego rozkładu…" and keeps no result. So a user with a large market gets nothing, although one of the two programmes may well fit. The result now becomes a computed test carrying optional exact values, optional weighted estimates and the refusal text. The texts have to render every combination of these without ever passing an estimate off as an exact figure.

I keep the old four-argument overload as the single place where the fully exact sentence is built. When `Dokladny()` holds, the new overload delegates to it, so existing output stays identical. For the mixed case I build the same sentence from strings. An exact value is still printed by `FloatToStr`. An estimate is printed as "≈ " followed by `TekstP` to four digits. A tail that the sampling never hit reads "nieznanym (losowanie ważone nie trafiło w ogon)" instead of a made-up zero. After the sentence comes one line per estimated tail, giving the estimate's details and the seed. Then comes a closing line saying that "≈" values are estimates, followed by the refusal text. For the result field, `TekstPOgona` follows the same order. The exact value always wins, even if an estimate is also present. An estimate shows its relative error in percent. An estimate with no hits says how many of the draws missed the tail.

The draw count reuses `StrToInt` rather than a hand-written parser, so it accepts the same forms as the other fields. For example, "$10" reads as 16. A value past 2147483647 throws `EConvertError` from the conversion itself. Anything below 1 gets a `BladDanych` that names the field, states the range 1 to 2147483647 and echoes the value. The result is widened to 64 bits for the caller. The form's constructor gains the sampling settings, and the form test that expected a refusal beyond the budget has to go. Its accessors move from `wynik.p.*` to the optional fields.

The tests should pin the exact estimate text, including the decimal comma and the percent with a space, e.g. 0.00912 showing as "0,912 %". They should check that an exact value overrides a present estimate, and pin the no-hit wording with the draw count. For the sentence: with one tail exact and the other a missing estimate, the "nieznanym" phrase sits beside the exact "0,5". The last line is the estimate note plus the refusal. Once the estimate has a value, "≈ 2,5E-20" appears in place. For parsing, the tests should cover 1, hexadecimal input, the upper bound, overflow, and the message for "0" and "-7".